The dialog layer offers plain yes/no questions, but nothing lets the operator tick "Don't ask again" for a question that would otherwise pop up again and again. Some prompts need that, and the answer and the tick must both reach the caller. The real Qt dialogs and the scripted test dialogs should act the same way.

QtDialogs::message builds a QMessageBox for the given icon and buttons, runs it, and maps the result to an Answer. The only thing it reports back is which button was pressed, so a caller has no way to learn that the operator wants the question dropped. What I need is a question call that returns Yes or No and also fills in a bool for "don't ask again". I won't add that as a flag on message, because only this one question uses it. A separate askOnce on the Dialogs interface is cleaner. In the Qt version I make a Question box with Yes and No, attach a QCheckBox through setCheckBox so the box owns it, run exec, and read isChecked afterwards while the box still exists on the stack.

The scripted dialogs have to override askOnce as well. They can reuse message so the box is still recorded, mark that entry as offering the check box, and hand back a tick only when a test has asked for one, clearing it once it is used. Tests should check that a ticked box comes back as true and that the question was shown as a Question with Yes and No. They should also check that without setNextDontAsk the bool comes back false.